The public header of the Nilva dispatch class still names many parameters with type-prefix codes such as bModal, sDat, iLen, sFill, dFecha, bLenguaje, bLarCor, sFecha, bTextoLargo, bEsDinero, sSimbolo, nPosicion, sDer, iModu and sRuta. A reader can't tell from the declaration what most of them mean (bLarCor, bImporteAdentro, iModu), and the header comment on System repeats one of them. These parameters should have plain descriptive names in the declarations, their definitions and the toolbox functions they forward to. Behaviour, parameter order, types and defaults must not change, so every existing caller keeps working.

Today the Nilva methods mix two naming habits. Some parameters, like Mes, Ano, Cantidad, Mensaje or Modulo, are plain words. Others carry a type letter in front: b for booleans, s for strings and variants, i and n for integers, d for dates. The prefixed ones are the hard ones to read. bLarCor in sDias and Meses only shows it picks the long or short form after a look at fullOrShort. bLenguaje is true for Spanish, which the prefix doesn't say either. I want each of these to say what it means: modal, text, width, fill, date, spanish, fullName, withDate, withTime, hoursText, asMoney, symbol, currency, nationalCurrency, upperCase, inParentheses, showAmount, amountInside, position, rights, sealedRights, moduleNumber, folderName. The unprefixed names I leave alone. This task is only about the prefix codes.

Parameter names in C++ do not affect the signature, so callers that pass arguments by position are untouched. The defaults must stay the same: System still defaults to an empty Variant, and Letras keeps "$", "Peso", "M.N." and its boolean defaults in the same order. I'm not reordering anything or changing any type. It would be easy to also swap the const std::string& parameters for string_view while I'm in there, but that changes the signatures and belongs in its own change.

A few names collide with locals in the bodies, so I can't rename blindly. In Nilva::System the body already builds a bool called modal from the variant, so if the parameter becomes modal the local has to become something like isModal. In toolbox::Fechador the body already has locals named date, language and city, so the parameters there take dateValue, languageValue and cityValue. Keeping the old local names would not even be shadowing: a local in a function's outermost block cannot reuse a parameter's name, so it would be an outright redeclaration error. For sDias and Meses the plain names date, spanish and fullName are free, and Fechador's calls to sDias and Meses pass longText for the full-name flag, which still matches.

The rename has to cover every place the names appear. That means the Nilva header, including the comment above System that says bModal is read as a boolean. It means the Nilva definitions that forward to toolbox, plus the toolbox declarations and definitions for sDias, Meses, Fechador, Saludos and Letras, with the Letras header's default arguments copied exactly. The toolbox counterparts for StrZero, HrsNumericas, Derecho, Access and ArchStay probably still use the old names and need a look, since keeping the two layers consistent is part of the point. Because this is a com::Dispatch class, I should also check what memberTable builds. If it registers parameter names for named-argument calls, those strings would have to change together. If it only lists members by position, nothing there moves.

The one edge case worth re-reading is the logic that references the renamed booleans. In Saludos the pairing of withDate and withTime decides whether ", " or " @ " goes between the parts. Getting one of those swapped during the edit would change the output silently, so I'll check every use against the old code rather than trust a search-and-replace.

A test needs to show that behaviour is identical. It should cover Fechador with empty arguments, with the blank date mask, and in Spanish and English with long and short text and with and without the time. It should cover Saludos with all four flag combinations, sDias and Meses in both languages and both lengths, and Letras with its defaults and with the parentheses and amount flags set. System with an omitted argument should still be modal. If memberTable turns out to carry parameter names, a dispatch call using named arguments should be tested too.